Opening a related form from a menu can use another form's values. The relations object remembers only the most recently supplied values callback, so an item clicked from an earlier form's menu may be filled with the wrong data. Each open should use its own form's values.

Today BuildRelatedFormsMenu stores its values argument in valuesProc_, doing so even when Running() makes it return early. MenuItemClick then calls OpenRelatedForm(item, valuesProc_). The relations object is shared, so every menu build overwrites that one slot. If form A builds its menu and form B builds after it, a click in A's menu opens the related form with B's values. The object should not keep state that belongs to a single caller. OpenRelatedForm already takes the values callback as a parameter, so callers can pass their own. I will drop both the member and MenuItemClick rather than store a callback per menu item.

The header needs the declaration and the field removed. Every caller of MenuItemClick must call OpenRelatedForm directly with the values of its own form. The open event given to BuildRelatedFormsMenu is probably where that wiring belongs, but I still need to check. A test should build menus for two forms with different values procs, click an item in the first menu, and confirm the opened form gets the first form's values.